A plug-in can keep an entity pointer after the entity has been deleted, moved to another list, or had its memory reused, and the host still accepts it because the pointer was issued once. Child enumerations have the same weakness: they resume from a list node that may no longer hold the entity they were on. The host should refuse any entity pointer that no longer refers to a live entity where it was found. It also needs to know which polyline holds a vertex and whether an entity is in the drawing's own list, which undo records, so plug-in edits stay correct.

Today PluginContext keeps every object it hands out in one set, issued_. Entities, layers, blocks, line types and text styles all go in it, and membership is the whole check. For an entity that is not enough. If the host deletes the entity, the pointer stays in the set, and once the allocator hands that address to a new entity, a stale plug-in pointer passes the check and reaches the wrong object. childCursors has the same gap: it stores only a ListPosition per parent, so if the entity at that node is removed or moved, the next step of the enumeration walks from a node that no longer means what it did.

My plan is to move entities out of issued_ into their own map, entities_. For each entity it records where the entity was found: the drawing's list, a block definition, a polyline's vertex list, or a temporary. It also records the owner and the node. A check first confirms that the owner is still held (HoldsBlock and its siblings, plus a recursive StillThere for a polyline inside a block) and that the node still holds the entity. Only then is anything dereferenced. When the node no longer matches, FindPlace searches again and stores the new node, which is why the map is mutable. Each child cursor also records the entity the node held, so a cursor whose entity has left is noticed. issued_ stays for the non-entity objects. I prefer this to issuing fresh handles for entities, because the plug-in interface already passes raw pointers.

The host also needs some new entry points. Forget drops an entity, and whatever it holds, before deletion, so its pointer is refused even if the memory comes back. ContainerOf finds the polyline that owns a vertex, so editing a vertex can touch its parent. IsInDrawingList tells whether undo sees the change. IssueAt lets the host register an entity whose node it already knows, without searching. RefreshPendingBlocks re-binds references to blocks still waiting in changedBlocks. The call sites that delete, create and edit entities will need to use these, and that still needs a look.

Tests should cover these cases: a deleted entity whose address is reused is refused; an entity moved within its list is found again; an enumeration whose current child was removed does not continue from the dead node; a vertex of a polyline inside a deleted block is refused.